The processing column of the file table measures all its widths in one font, but the cells are drawn in a font a size smaller than the one used for the width hint. So the width a finished row keeps ("Done:" with the name, the rename note and the margin) is worked out too large. Once a batch is done, the column holds on to more room than its cells need before the other columns give way. It should be able to shrink down to what its drawn text actually needs.

Today processingColumnWidths builds a single QFontMetrics from its one font. Inside the measure lambda it computes one advance for the message, with the name filled in where the message contains "%1", plus the note and the margin. That advance feeds both the hint width and, for ProgressDone rows, the done width. The table draws its cells a size smaller than the hint's font, so done comes out too wide. I'll split the parameter into hintFont and cellFont and keep a second QFontMetrics for the cells. The full text (message, note and margin) gets built once; width is measured with the hint metrics and done with the cell metrics. The hint stays in the larger font on purpose, so the column asks for generous room while it has it.

Rather than touch every caller, I'll add an inline overload in the header that takes one font and passes it as both. Existing callers keep their old behaviour until they pass the cell font. The caller that owns the table still needs a look, so it can hand over the font it really draws cells in. A test should check that done, measured in a smaller cell font, comes out no wider than the hint width, and that the cut-down column still shows the text after the name whole.